Notification-sound code validates media resource names with its own hand-written copy of the relative-path segment check that file resources already perform privately. The two checks can drift apart. We want one shared check, and sound playback separated from resource lookup in the platform headers.

This header, which declares FileResources, pulls in platform/Sound.h. That header declares both the Resources interface and Sound. The segment splitting, safeSegments in FileResources.cpp, sits in an anonymous namespace, so isMediaResourceName in the notification sound code repeats the same loop on its own after its "media/" prefix. It rejects empty, "." and ".." segments. It does not appear to check for a leading "/" or a NUL byte, though its control-character test already rejects NUL. I want one definition, so I will expose it here as safePathSegments, taking and returning string_views. That means adding <string_view> and <vector> to this header and dropping them from the .cpp. The existing isInside helper can stay private.

Because Resources is moving into platform/Resources.h and Sound is going into SoundPlayer.h, this header should include only Resources.h. The notify header is being renamed to SoundFiles.h, so its includers, a test, the fuzzer and main, need updating. A test should pin down safePathSegments' rejections: empty name, leading "/", embedded NUL, and empty, "." or ".." segments, with ordinary nested names accepted. It should also pin down that isMediaResourceName still behaves as before.